The shared core-process machinery lives under the xray namespace and directory. It also serves the mihomo and sing-box cores, not only xray. It should sit in a neutral home so that each core's code, and the tests, name it for what it is: common to all cores.

Today the pieces shared by every core live in xray and are named through nimbra::xray. These pieces are CoreProcess, the XRAY_PROCESS, CLASH_PROCESS and SING_BOX_PROCESS locks, core_lifecycle, AppError and core_start. So the commands that start clash or sing-box reach into xray::CLASH_PROCESS and xray::SING_BOX_PROCESS, and the log kinds in text/ forward-declare xray::AppError. That misleads anyone reading clash or sing-box code. I move these files under cores/ and rename the namespace to nimbra::cores. Keeping a forwarding alias in xray would leave two names for one thing, so I don't. The xray-specific code stays in xray: xray_add_sub, add_server, run_xray and stop_xray.

Every includer needs its path and qualifier updated. That covers the commands, xray_add_sub's signature, and the start_result declaration and comment in the log kinds. This log-line test includes app_error.h and builds a core_start, so it switches to cores/app_error.h and cores::core_start. The test's expectations on what each log kind writes should stay the same, so it pins down that the move changes no output.